In the LinuxNames test, two loops run their side effects through short-circuit boolean expressions whose results are discarded: the device-name file deletions, and running the undelete or restore command. This is hard to read, and compilers or linters may warn about unused expression results. Rewrite them as plain conditional statements with the same behaviour, so the test's intent is obvious and the build stays clean.

Today the cleanup loop over the "\files\" and "\info\" subfolders of TrashDir() uses `IsDeviceName(W(item)) && DeleteFileW(...)` as an expression statement. The `&&` makes the delete run only for device-named entries. Later, the loop over `bin.Commands()` uses `(command.verb == "undelete" || (!command.verb && command.readsRestore)) && bin.Run(command.id)` the same way. Both work because of short-circuit evaluation, but the resulting bool is thrown away. That is an idiom readers trip over, and warnings about unused results will flag it. I considered keeping the expressions and casting them to void. That would silence the warnings but still hide the control flow. So I am turning each one into an `if` followed by the call, and adding braces to the for loops so each body is clearly one block.

Behaviour must stay identical. The conditions stay exactly as they are, including the `!command.verb` test alongside `readsRestore`. The return values of DeleteFileW and bin.Run were already ignored, and they still are. The `restores ?` choice between `bin.Commands()` and an empty vector stays, and so does the `\\?\` prefix on the delete path. No other code needs to change. The existing CHECKs, that a restorable name comes back into `mod` and that records contain the Path line, already cover this behaviour. No new test is needed. The test should simply still pass and build without warnings.